The rotor state records which influence matrix is currently loaded (none, Graded Momentum, or Potential) as a bare integer, 0, 1 or 2. Tests and the solution report compare against those magic numbers, so a reader has to know which value means which formulation. The wanted outcome is that this field holds a named kind, so the formulation is readable and checked at compile time. Behaviour and report output must stay the same.

Right now `influenceKind` in `OperatingPoint` is an `int32_t` that starts at 0. `GMINFL` sets it to 1 and the potential routine sets it to 2. The report writer chooses between "Graded Mom." and "Potential" titles with `== 1` and `== 2`. The design tests and the report tests assert the same literals. Nothing stops a test from asserting 3, or code from confusing this field with other small integer codes. The driver arguments are one example: the OPDRIVE tests are moving to named `Prescribed` and `Held` values at the same time. So I'm making this a scoped enum with members None, GradedMomentum and Potential. It keeps an `int32_t` underlying type and the explicit values 0, 1 and 2, so layout and any numeric meaning stay as before.

An enum class won't convert implicitly from int. Every comparison and assignment has to move over, and the compiler will flag the ones I miss. That covers the report writer, the GMINFL and potential setters, the fill helper, the TitleCase parameter type, and the design tests in this file. These are the converged-design check, the graded-momentum single pass, and the failed-first-pass reset to None. I'll also need to check gtest printing of the enum on failure. It probably falls back to printing bytes, which is acceptable. The tests should still pin which kind each path leaves behind, now by name.